When the host screen is smaller than a plugin's dialog, or a dialog sits partly off the screen, the dialog is simply cut off at the screen edge. Its far frame border vanishes, so the user cannot see where the dialog ends. Message boxes and help boxes taller than the screen lose their lower lines with no way to reach them, and they can cover the key bar. A dialog that fits should be moved fully into the box area. One that does not fit should still show its closing frame. Tall boxes should scroll.

Today `draw_dialog` paints straight onto the host screen at `dialog.left` and `dialog.top`, and the fill and every item go wherever those coordinates fall. Whatever lies past the screen's right or bottom edge is lost. That includes the double box's far border, so a dialog larger than the screen looks like it runs on forever. `draw_box` sizes the message box against `display.height()`, the whole screen rather than the box area, and it writes every line from `y0 + 2` downward, so lines past the box's bottom are not reachable. The tools session has its own copy of the same box layout for help and welcome text.

I mean to decide each axis separately. If the dialog fits in the room on an axis, I clamp its start into `[0, room - size]` so it slides fully on screen without being cut. If it does not fit, I fold it: it starts at 0, keeps the leading `room - tail` cells, skips `size - room` cells, and shows the last `tail` cells. Here `tail` is the distance from the dialog's end to the far border of its first visible double box, border included, capped at `room`. A dialog with no double box gets a tail of 0 and is just cropped at its end. The horizontal room is `display.width()` and the vertical room is `display.box_height()`, so the dialog stays in the box area.

I could try to shift each item's coordinates inside the drawing code. That would spread folding logic through every item type and the centred-button grouping. Instead I keep the drawing intact as `draw_dialog_cells` with an origin of 0,0 on a private screen sized to the dialog, at least 1×1. `draw_dialog` then copies only the shown cells through the placement. The comment on the copy says the private screen reads back '\0' past the largest screen size, so I turn those cells into spaces. The placement also gets mappings both ways, `column_at`/`row_at` and `screen_x`/`screen_y`. Those give -1 outside the shown area or inside the skipped band, so mouse hits and cursor placement elsewhere can use the same fold. The callers of those mappings still need a look; the session's marked-screen code probably wants them.

For message boxes I hand the work to one shared text-box routine. It takes the title, lines, buttons and the two palette attributes, plus `box_first_line_`, the first line a box too tall for the box area shows. The session's duplicate helper goes away in favour of the same routine, and its key bar now differs for the help box and for a welcome box that scrolls. Scrolling keys and the reset of `box_first_line_` when a box opens have to be wired in the engine's key handling. `showing_box()` lets the session know a box has the keyboard. The button-label helper moves with the box code.

There are some edge cases. When `frame_end` is at least `room`, `kept` becomes 0 and only the tail shows, so the border survives even on a tiny screen. A hidden double box is ignored when finding the frame. A zero or negative dialog size is treated as 1 so the private screen is valid. A negative start on a fitting axis clamps to 0.

Tests should pin down several things. A fitting dialog placed off screen comes back inside, and a dialog wider than the screen shows its right double-box border in the last columns while the skipped middle disappears. Vertically it must respect `box_height()` rather than the full height. `column_at` and `screen_x` must be inverse on kept and tail cells and give -1 in the skipped band. A message box taller than the box area shows from `box_first_line_` and leaves the key bar untouched.